Every start currently puts the crash marker into the preferences file. So if a show is killed or crashes without anyone touching the settings, the next start reports a crash and resets the sound card. The marker should only cover the time from confirming the settings with OK until the next clean end.

A full disk at quit must not leave the marker behind either. Otherwise the next start wrongly reports a crash.

The card choice should be remembered by its name, not only its position. Older files should keep their position and gain the name. A start after a clean end must leave the file untouched.

Right now `readPreferences` parses the file and then always calls `writePreferences(false)`. The comment there says the aim is to notice a crash at the next start "whether or not the settings get confirmed". The existing test expects exactly that: after a clean restore, the file begins with "@audiodriver", "2", "@mididriver". The effect in practice is harsh. A run that only plays a setlist, and is then killed or crashes, comes back with a crash message and the drivers reset to 0. The user loses a card choice they never touched in that run.

I want the marker written only by the settings' OK and cleared by the clean end. A start after a clean end should leave the file exactly as it was, with plain "audiodriver" and "mididriver" labels. The one exception is a start that does detect a crash. There the reset drivers should be written at once, so the reset itself is kept. In `readPreferences` the unconditional write becomes conditional on `crashDetected_`. The startup test changes to expect the plain labels still in the file.

The position alone is fragile too. If another card is listed before JACK on this machine, index 1 no longer means JACK. The other side of this work stores `audioDriverName` and looks it up exactly in the audio driver list after parsing. If the lookup fails, it falls back to index 0 and remembers the missing name for a start message. Activating a driver has to fill the name from the list text. An older file has a position and no name, so its name is taken from the list at that position. The restore test should therefore expect `audioDriverName` to be "PulseAudio" for index 2 while the file itself stays unchanged. When the parser reports that the audio driver was marked, meaning a crash reset, the name lookup is skipped.

With the marker now living from OK to quit, a failed write at quit matters far more than before. Whatever path `writePreferences(true)` takes probably needs a look for how it behaves when no new file can be created on the disk. The requirement is that the file ends with plain labels and the confirmed values, not that a fresh file appears. If the write cannot produce a complete new file, it still has to get rid of the "@" labels in the existing one. It must also keep the stored values readable. I will need to check the writer for that case rather than assume it.

To test this honestly, I mount a 32k tmpfs over the rig's home and skip if mounting is not allowed here. Then I start up, pick driver 3, activate it and press OK, and assert the marker is present. Next I fill every free page with 4096-byte blocks until a write or flush fails. A probe file write must then fail, which proves the disk really is full. After a shutdown write, the file must read "audiodriver", "3", "mididriver", "0", "0". A second rig fed that file must start with no crash detected and index 3. The mount is detached in the destructor so a failing assertion does not leave it behind.

The process-level crash test also changes. It uses a private JACK server with the program's name "JACK" stored. It runs the program, kills it, and runs it again, expecting no "crashed?" output and an unchanged file each time. Both runs should still join that JACK server.